The kilobyte ceiling for damaged memory counts is defined twice, once in the sampler and once in the memory code, and the two copies could drift apart. Both files should share one definition so every memory figure is clamped to the same limit.

Right now this file keeps its own private maximumKilobytes in an anonymous namespace, set to 1 << 50. Its comment says the bound is chosen so that kB × 1024 cannot overflow. Another memory source file holds an identical copy whose comment also covers the sums. I am putting a single inline constexpr next to MemInfo and parseMemInfo in the shared header, with a comment saying that larger counts are damage and get clamped to it. Then I drop both local copies. Where this file does not already pull in that header through its existing includes, it needs an include, and that still needs a check. The value stays 1 << 50, so behaviour does not change. A test should pin that a count above the limit comes out clamped, and that multiplying the limit by 1024 stays in range.

While I am in Sampler::take, I also fetch the CpuFiles reference once, before reading stat. The code currently calls platform_.cpu() a second time further down. This is only tidying.